The case list answer for "load_cases" reaches the page only once the whole JSON array is written. With many cases the page waits on the full text before it can show anything. The answer should instead reach the page in pieces of whole cases while the rest is still being written, so the first cases can be shown sooner.

Right now the "load_cases" entry in command_table ignores its CommandCall and always returns load_case_answer(load_options()). That builds the full JSON in one string and resolves the responder once. The router can now pass the caller's run settings through the call. answer_runs() returns null when the caller takes only whole answers. So the lambda should read that pointer. If it is null, it keeps the old whole-answer path. If it is set, it passes run_bytes and hand_over into load_case_answer, which writes runs of whole cases and hands each one over as it goes. The last run is returned, so resolve delivers it.

I am keeping the branching inside the lambda rather than adding a second command, because the page's command name stays "load_cases". waits_on_network is unchanged. The lambda now has two return statements, and both yield Result<std::string>, so the return type still deduces cleanly.

A test should check two things. First, with no runs the answer is identical to before. Second, with runs, concatenating the elements of every handed-over array plus the final one gives the same cases in the same order.